The code that writes a file by replacing it holds several low-level helpers of its own. They name a hidden sibling beside the target, register that sibling so it is removed if the process is killed by a signal, and copy the target's owner, group, extended attributes, ACL and mode onto the new file. Other code that also writes a replacement beside a target cannot reuse them, and they cannot be tested on their own. I want them to live apart from the file class, with exactly the same behaviour as today.

Today the anonymous namespace of this file holds the low-level helpers of the replacement machinery. `CleanupSignalsHeld` blocks the signals in `SiblingCleanup::kSignals` for the current thread. `SiblingName` builds a hidden name: a leading dot, the target name cut to fit `_PC_NAME_MAX` (falling back to `NAME_MAX`), and a tagged ".%08lx.part" suffix. `MakeSibling` tries up to 100 such names. For each one it claims a cleanup slot with the signals held, arms the slot once the file exists, and releases it if creation fails. `ListAttributes`, `GetAttribute`, `ForEachName`, `Listed` and `CopyIdentity` together make the new file carry the target's identity. None of this depends on `CFile`; the class only calls into it.

The need is reuse and separation. Another writer that replaces files would have to copy this code, and the subtle ordering in `MakeSibling` is easy to break when copied. That ordering is: claim before create, arm after, and keep signals blocked throughout, so a handler on another thread never misses a file that exists. I will move sibling naming, creation and cleanup registration into one unit, reached through a header I'm calling SiblingFile.h, which replaces the direct `SiblingCleanup.h` include here. Identity copying goes into a FileIdentity.h unit. `CopyIdentity` becomes a public `CopyFileIdentity` with the same signature and meaning: the target fd, the created fd and the target's `stat`, returning false with errno set. Once this file no longer does signal masking, xattr calls, `clock_gettime` or `fpathconf` itself, `<csignal>`, `<climits>`, `<ctime>`, `<string_view>` and `<sys/xattr.h>` can go.

I could instead have split the helpers into a second translation unit while keeping them private to `CFile`. That would leave the sibling and identity logic tied to this class, which is exactly what the task wants to avoid. Folding `CopyIdentity` into the sibling unit would also be wrong, because copying identity is a separate concern: a caller may create its new file some other way and still want owner, attributes and mode to match.

The moved code has to keep every edge case. `MakeSibling` returns EINTR when `Claim` reports `kEnding` and makes no file in that case. It retries only on EEXIST and returns EEXIST once the attempts run out. `ListAttributes` treats ENOTSUP as an empty list. During the copy, an attribute that vanishes (ENODATA) is skipped, and one already present with the same value is left alone. An inherited `system.posix_acl_access` is removed when the target has none. The mode is set last with `st_mode & 07777`, and `fchown` runs only when uid or gid differ. In `StartReplacement`, a failed identity copy still drops the new file and falls back to `kWriteInPlace`.

Elsewhere, the callers of `MakeSibling` further down this file probably need their call sites adjusted to whatever the sibling unit exports. I need to check that they still get the same out-parameters: the sibling name and the cleanup slot. The build files must list the two new sources. Anything else that included `SiblingCleanup.h` only for these helpers deserves a look too.

Tests for the new units should pin down the following. Sibling names start with a dot, end in ".part" and never exceed the folder's name limit, even for a maximal-length target. A taken name leads to a different attempt. Creation after the process starts ending yields EINTR with no file left behind. For identity, the owner, mode and user xattrs are copied, and an access ACL the folder's default ACL gave the new file is removed when the target has none. A file system without xattr support must not fail the copy. Existing `CFile` replacement tests should pass unchanged.